Several save dialogs each carry their own copy of the "if the chosen file name has no suffix, append the default extension" rule: the totals window, the counters form, the article text export, and a couple of other forms. We want one shared definition that all save paths use, so the behaviour cannot drift between screens. Each screen's default extension and what ends up on disk should stay the same.

Today TotalsWindow::SaveClick takes the name from m_prompts->saveFileName and returns early if it is empty. Otherwise it checks QFileInfo(path).suffix().isEmpty() and appends kind.Extension. The same QFileInfo suffix test is written inline in TEdCountersForm::AskFile, where it applies only when saving, in RunTextExport, and in two small local helpers, withDefaultExtension and WithBinExtension. Each copy is a little different in form, and that is the duplication to remove. I'll add a shared WithDefaultExtension(path, extension) in shared/core and call it from every site. The local helpers can stay as thin wrappers so their callers don't change. QFileInfo includes that are no longer used get dropped.

The helper has to keep the current rule exactly: append only when QFileInfo reports an empty suffix. A name that already has a suffix is left as it is. The empty-name early returns stay in the callers, so the helper never sees a cancelled dialog. In AskFile the open branch must not gain an extension. A test should pin down these cases: a name with no suffix gets the extension, a name with an existing suffix stays unchanged, and a dotted directory holding a suffix-less file still gets the extension.